Merging values from a document file into an open document accepts anything the file carries. A string longer than its field, a number with more integer digits than the field allows, or a line break in a one-line field gets quietly stored, truncated or reshaped. The user could never have typed such a value. A merged value the field cannot hold should stop the merge with a logged error, the same way a value of the wrong type already does.

Today the merge reader's endValue stores every value through storedFileValue. That covers all three targets: a plain form's element, a cell buffered for a list sheet, and a table column of the target sheet. storedFileValue shapes the text for storage. For a string element that now means cutting it to m_length, and for currency it means rounding. Nothing on this path asks whether the field could hold the text as given, so an overlong or multi-line value simply lands.

Elements now have holdError, which returns the reason a text can't be held or an empty string. In StringElement it reports a length over m_length and otherwise falls back to textError, which covers line breaks and characters XML cannot carry. In CurrencyElement it reports non-numbers and too many decimals. I'll add one local helper that computes the stored form as before and then asks holdError about that result. If there is an error, it logs it with AddLogMessage at LogError and throws TDocError with DocErrorCode::ValueTypeMismatch, so the merge aborts as it does for a type mismatch. The message quotes the value, cut to 200 characters so a huge value doesn't flood the log, and the element's place(). All three branches of endValue go through this helper so none can skip the check. I check the stored form rather than the raw text because blanks come back empty and must not fail. One thing I need to confirm: for strings the stored form is already cut to m_length, so the length rule may never fire here and only textError would apply.

Tests should merge a multi-line value into a one-line string field and a badly formed number into a currency field, in both a plain form and a list sheet. Each should raise the error and leave the document unchanged. A blank value and a valid one should still merge. The empty-text rule for appended sheets stays as it is.